When the service runs under a user of its own, that user owns the settings folder and usually its Logs. The administration program, run as root, refuses such a Logs folder as another user's, so it writes no logs there. When it makes Logs itself, the folder and the day's files are root's, and the service cannot go on writing its own logs. The program should accept a Logs owned by the settings folder's owner. Whatever root makes there should belong to that owner, as root's command line already does.

Today OpenLogFolder opens the settings folder, opens or makes "Logs" with O_NOFOLLOW, and refuses it unless st_uid is 0 or geteuid(). A service user's Logs is therefore refused with an OtherUser refusal. A Logs that root makes with mkdirat stays root's. The logfile side already has GiveToFolderOwner, but it is file-local and takes a path. It lstats the parent, and for our files that parent is "/proc/self/fd/<n>", which lstat reports as a link. So the day's files would stay root's as well. I will fstat the settings descriptor once and use that stat to accept a third owner, settingsInfo.st_uid. The settings folder is that user's own already, so trusting its Logs grants nothing new.

I will make GiveToFolderOwner public, taking the folder's stat. A small path wrapper keeps EnsureFolder and OpenLogFile working, and it uses stat rather than lstat when the parent is a /proc/self/fd name. Only a Logs made by this call (mkdirat returned 0, not EEXIST) is handed over, through the open descriptor. The header comments need to say this. A root-run test should check four cases: a Logs made at startup, the service user's Logs, and root's Logs are all used without warning, including by a worker thread. A third user's Logs is warned of once and gets nothing.